The voice recorder is shared by every chat thread. Today, leaving one thread or starting a recording in it can cancel or take over a recording that another thread is making. Each recording should belong to the thread that started it. Its file should also be able to go to a folder that the caller chooses.

Right now `VoiceRecorder::start()` takes no arguments. If a recording is running it returns true, and concurrent calls share one pending start. It does not check who is asking. `_begin` always writes the file into `m_directory`. Because the recorder is a single shared notifier, a second thread calling start gets "success" for someone else's capture. A thread closing calls `cancel()` without any check and kills whatever is running.

I'll give start an owner and a directory, and record both only when a fresh start begins. If a recording is running or starting and a different owner asks, I refuse it as a failed start by setting `m_lastStartFailed` and returning false. I won't silently share it. An empty directory falls back to `m_directory`, so existing callers with defaults behave the same. Thread models then check `ownedBy` before cancelling in close and the destructor.

Tests should cover these cases. Two owners, where the second start is refused. A same-owner restart that succeeds. A close from a non-owner, which leaves the recording alive. The file landing in the given folder.